On a high-density screen the LV2 editor opens at its fixed 780 × 200 size, far too small to use. A host that sends its ui:scaleFactor option is ignored, the desktop's Xft.dpi setting is ignored, and the user has no way to force a size. The editor should pick its scale with a clear order: the user's CINDERPATH_UI_SCALE first, then the host's factor, then the screen's Xft.dpi, else 1. It should build its view at the scaled size and tell the host that size through ui:resize, so the host frames the window correctly.

Today Instantiate builds the plug-in and its graphics from the bundle, opens the view in the host's parent window, and reports the view's size through ui:resize. The existing tests check that each variant shows its panel in the host window and that clicks write values inside touch gestures. None of them pass an options feature, because the editor never reads one. The view always comes up at 780 × 200 whatever the screen or host says.

The missing piece is a choice of scale made before the view opens. The user's forced value and the host's factor are both known at instantiate time: one from the environment, one from the LV2_OPTIONS__options feature. The screen's Xft.dpi is different. It belongs to the X connection the view opens for itself, so I read it when the view opens rather than in Instantiate. In Instantiate I only call SetScale on the GUI when there is a usable forced value or a host factor above zero, and I hand both to a shared ChooseEditorScale, which can return a warning for a bad forced value. With neither present, I leave the decision to the view. The host factor can arrive as an atom Float or an atom Double, so I match the key and type URIDs through the host's own map and check the size before reading the value.

The precedence has edges worth pinning down. A forced "3" beats a host factor of 2 and gives 2340 × 600. A host factor of 1.5 beats Xft.dpi 192 and gives 1170 × 300. A host factor of exactly 1.0 still wins over a 192 dpi screen: a host that says 1 means 1. With no host factor, Xft.dpi 192 gives 2 and 144 gives 1.5, and with no resource at all the scale is 1. A forced value the chooser rejects, such as "7", should be reported on stderr and then ignored, falling through to the next source. The view then stays at 780 × 200 when nothing else applies.

The test loops over a table of these cases, each with an environment value, a host factor and a dpi string. For the screen, I write RESOURCE_MANAGER on the root window with XChangeProperty, the way xrdb does, and delete it when a case has no dpi. I XSync so the editor's connection sees it when it opens. When a case has no host factor I still pass the options feature, pointing at the terminator alone, so an empty option list is covered too. URIDs come from an Lv2UridMap so the editor maps the same keys the test used. For each case I check that the view window's attributes match the expected size and that `resizes` holds exactly that one pair. Afterwards I unset the variable and delete the property so later tests start clean.

A test through suil also belongs here: a host passing scaleFactor 2 through the loading library should get 1560 × 400 and hear that size. A view-level test at CINDERPATH_UI_SCALE=1.5 should confirm that clicks, knob drags and the readout follow the scale and are not just drawn bigger.

One related cost needs a look. At scale 2 the editor should not decode scale-1 images it never draws, so bitmap loading in OSLoadBitmap changes from LICE_LoadPNG to LICE_OpenPNG, which decodes each image when it is first drawn.